When tmux refuses a console line, the console and korvath-cli act as if the line was sent. This happens when the line is too long for a tmux command, or when the session ended after the session list was read. When a capture fails for any reason other than the session being gone, the view is replaced with a raw "Error CodeN:" text. Both failures should be reported with tmux's own reason, through the core and korvath-cli, with a non-zero exit code. A failed capture should keep the last text that was read and show the reason separately. The reason should clear once a capture succeeds again.

Today CaptureConsole calls RunCommand and gets only a boolean and a text back. It chops the trailing line feed and decides that the session is gone by checking whether the text starts with "Error Code1:". Every other failure lands in the view as the raw message, which the old unit case shows as "Error Code2: tmux: no server". Sending has the same gap: the host tests call SendConsoleCommand and RunConsoleInput without checking any result, so a refusal from tmux is never seen. The test can only watch for the line in the console afterwards.

The fix is to make failures real values. The capture switches to Execute, whose result carries the output, an exit code and a transport-failed flag. The session-gone case now keys on exit code 1 with no transport failure, instead of parsing a prefix. Any other failure sets a capture error and leaves the view's text as it was. SetCaptureError calls ShowCaptureError only when the reason changes, so repeated failures do not spam the view, and a success clears the reason once. The send path returns a TResult<> with tmux's stderr as the error. The command-too-long and can't-find-session cases report just "command too long" and "can't find session: <id>". Changing the return types is a wider change than keeping booleans, but a boolean would lose the reason that korvath-cli must print.

Other code has to follow. The unit rig gets ShowCaptureError and SendFailed hooks, and the capture cases record an exit code and an expected error instead of an Ok flag. The standin host test asserts every send. korvath-cli probably needs to print "the line did not reach the console: …" or "could not read the console: …" and exit 1. Those messages and their wiring in the CLI still need a look.

For this host test file I add a case that covers both paths end to end. A 20004-character "say" line must fail with "command too long" in the core and in the CLI, and it must leave no trace in the capture. A short line afterwards must still arrive. To force a capture failure, FillScrollBack raises the history limit and opens a second window that prints 6800 lines of 10 000 characters. That is more than the 67108864-byte output limit. The capture then reports the exact limit message, keeps the earlier text, and the CLI exits 1 with empty stdout. EmptyScrollBack kills that window, and the next capture must clear the error. The recorded reasons must be exactly the limit message followed by an empty string.

One edge case needs care. For the can't-find-session send, I create a keep-alive session before killing the game's session. Otherwise tmux's server exits, and the reason becomes a no-server message instead. The typed line is sent while the server still counts as running, so the send is attempted and fails with "can't find session: " plus the ID.

Finally, the Type helper now asserts that RunConsoleInput succeeds inside RunGuarded. Every existing test that types therefore also pins down that a normal line is accepted. A silent refusal can no longer pass just because a later wait happens to time out in a different way.